The loopback benchmark for TCP connections, TcpConnectionFrames/N, runs both run_tcp_connection tasks on a single IoThread. The sending side's encoding and writing and the receiving side's reading and decoding therefore take turns on one runtime thread. Two real nodes on a link each have their own runtime, and the bare-loop baseline it is compared against has its writer and reader running side by side. So today's items/s figure understates the interface and is not a fair comparison. The benchmark should run each end of the connection on its own runtime thread.

Right now ConnectionPair holds one IoThread. Both TcpStreams are built on its executor, and both run_tcp_connection coroutines are co_spawned onto it. The frames go in through end a's outbound channel and come out of end b's inbound channel, but all the socket work for both ends is serialised on one thread. Whatever the measured rate is, it is a sum of the two ends' costs rather than the rate of the slower one. The bare loop it is compared with has a separate writer and reader, so this benchmark gives the connection a handicap the baseline doesn't have.

The smallest fix is to give the pair two IoThreads, io_a and io_b. Each stream is constructed on its own end's executor, and spawn takes the IoThread to run on. The stream and the coroutine driving it have to share a thread. If a stream were made on one executor and its coroutine spawned on another, they would probably race inside asio, so I'll pass the same IoThread to both places. I considered running one io_context from two threads instead. I'm not doing that, because a single context can't guarantee that each end stays on its own thread, and it could move both coroutines across threads mid-run.

The driving side stays as it is: one thread feeds a's outbound channel and drains b's inbound channel under one lock each, like the node's loop does. The channels are already used across threads in production, so that part should be fine. Teardown needs a look. Each IoThread has to stop and join cleanly while its coroutine may be parked on a read or a channel wait. The member declaration order decides the destruction order, so I'll check that the sockets and channels are still alive while both threads shut down.

The header comment at the top of the file and the struct's own comment need to say that each end now has its own runtime thread, so readers interpret the numbers correctly. This is a benchmark, so there is no correctness test to add. The check is that the benchmark still completes every batch and shuts down without hanging, and that the items/s now shows the ends working in parallel.